When the program is installed under a prefix (binaries in <prefix>/bin), it still treats the executable's folder as the place to write its files and read its packs. The installed layout is read-only and keeps its packs in a share folder. Installed runs should write to $TALVORA_HOME, else $XDG_DATA_HOME/talvora (~/.local/share/talvora), and read packs from the installation's share folder. A build-folder run should keep behaving as it does today.

Today ReadInstallPath just calls FindInstallFolder, which returns $TALVORA_HOME, or the executable's folder when that variable is empty or unset. Everything else hangs off that one folder. That includes where the packs are read from: the pack code opens "data.pk2" by bare name. The validator works out its own folder from a read_symlink of /proc/self/exe. I'm splitting the single answer into two folders. One is the user folder where a run writes. The other is the folder holding the packs, which is the share folder for an installed program and empty for the working directory. A global PackFolder goes through PackPath whenever a pack is listed or extracted. The validator then reuses ExecutableFolder and the installed-share lookup rather than keeping its own copy of that logic.

FindInstallFolder goes away in favour of the new choosing step. So the test in this file that pins down FindInstallFolder's $TALVORA_HOME and fallback behaviour has to go, along with its includes. The replacement tests should probably live beside the new install-folder code. They need to cover several cases. A build-folder run uses the executable's folder. An installed run with $TALVORA_HOME set, with it empty, and with it unset, the last two getting its XDG fallback. An empty variable should still count as unset.